Every peer command that reaches the conference service writes a "peer command not served" warning, although getting no procedure yet is expected now that the peer's commands are registered from the hand-over onward. This clutters the logs. Commands should be answered quietly, and only a real channel failure should end the session.

At the moment OnCommand logs a warning naming the command each time one arrives. Since the hand-over the peer's commands are registered, but their procedures are not implemented yet. That means every peer command hits this warning, although nothing is wrong. The command service already sends back its empty answer, so the handler can simply do nothing. I'll leave the parameters unnamed and add a comment saying commands are expected to land here for now. The tempting alternative is to lower the log level. I'd rather drop the message, because it would still fire on every call.

OnCommandError keeps its check: a non-empty name means one command failed, and that is ignored. An empty name is a channel failure and still calls Quit(). I'm also dropping the code from the error message, and a comment will state the rule. A test should check that a named command error leaves the session running, that an empty-name error quits, and that OnCommand has no side effects.